Demo objects are built inconsistently. Most kinds give every instance its own heap-allocated method table. Some Free routines release that table, and others leak it. The particle burst allocates itself by hand. Every kind should share one constant table per kind and be built the same way, with nothing leaked.

Right now NewParticleBurst calls AllocateMemory for sizeof(ParticleBurst) and points self->methods at a shared constexpr kMethods by hand. The other kinds go through NewDemoObject<T, Methods>(), which hands back an object with a fresh writable table that each constructor fills in field by field. ColourBand and IntervalTicker never free that table. FlameEmitter and Picture free it in Free. I want to change the helper so it takes a const table reference and stores its address. Then the burst joins the common path instead of staying a one-off, and every kind declares a single kMethods with designated initializers. Naming the fields guards against order slips, and ColourBand already lists Free first.

Along with that, FlameEmitter's and Picture's Free must stop calling FreeMemory on self->methods. The allocation-failure path must still return nullptr. sprite3D is only assigned when the sprite is created, so I need to confirm the helper leaves the other fields in the same state the raw AllocateMemory did. A test should check that two bursts share one methods pointer and that Free never touches the table.